In the design file dialog, the "Directory:" caption and its path share row 1 with the "File:" label and are squeezed into the left half. A long directory path gets cut off or cramped, so the user can't read where they are browsing. The current directory should be readable across the full width of the dialog. The "File:" heading should still sit above the file list, and the rest of the dialog should keep its current arrangement. The main window also needs its fixed-angle boxes to stay readable when the window is narrow.

Right now the dialog's grid puts the dirCaption layout, which holds the "Directory: " label and m_dirPath with stretch 1, at row 1 spanning columns 0–1. The "File:" label sits next to it at row 1 in columns 2–3. That stretch factor only helps inside the half the grid gives the caption, so a deep path still competes with the File label for horizontal space. Row 2 then holds m_dirList and m_fileList side by side, and everything below follows on rows 3 to 8.

I'll widen the caption to span all four columns on row 1 and move the "File:" label down to its own row 2, still in columns 2–3 so it heads m_fileList. Everything after that moves down one row. The lists go to row 3, btnParse to 4, parse1 to 5, the angle headings to 6, m_lstPav and m_lstCrn to 7, help to 8 and the OK/Cancel layout to 9. The column spans stay as they are, so the two-column look below the caption doesn't change. Other options would be a tooltip or eliding the path text, but then the full path is hidden, which is the thing the user is asking to see. Using a spare row is simpler and keeps m_dirPath as a plain widget.

The edge case is a leftover row index. If one item keeps its old row it will overlap another in the grid, so every later addWidget/addLayout call has to shift together. Rows above row 1 probably need a look to confirm nothing else already uses row 2. In the main window, txtPavFixed and txtCrnFixed get a minimum width based on the font metrics of "Variable" plus 14, so that text stays readable in a narrow window. A check should confirm that each widget sits at its intended grid position and that a long path shows in full at the dialog's default width.